The main window's status bar is unreliable. The game's status line disappears whenever a menu item is hovered, because the item's hint replaces it and is not put back. Where windows are never activated, as on some platforms and in automated runs, the program does not start its session flow on its own. The score and taken-cards windows can end up misplaced beside the main window once they are shown. Work that is deferred can still run while the main window is being torn down. The status text should stay put, and startup should always happen.

Today SetStatus calls statusBar()->showMessage and StatusText reads currentMessage. That message is temporary in Qt's sense. Any status tip from a hovered menu action replaces it, and it is not restored afterwards, so the game's status line can vanish. A test that checks for "Oyun bitti" at the end of a game is also at the mercy of that. I want one label added as a normal widget in the status bar that holds our text. Menu hints still appear temporarily but no longer wipe it. I give the label stretch 1 and an Ignored horizontal size policy so that long text does not force the window wider. I also turn off the size grip. Reading and writing the status go through the label's text.

Automatic start currently waits for QEvent::WindowActivate on the first activation. Under a platform that never activates windows, that event never comes and FirstActivation never runs. Accepting QEvent::Show as well covers that case. The deferred lambda already rechecks firstActivation_, so if both events arrive the flow still runs only once.

Side windows are shown through a small free helper and then activateWindow is called, but PlaceSideWindows is not called after they become visible. A window may grow to its own minimum size on showing, so a placement computed earlier can leave the penalty window overlapping or gapped below the score window. I want one member that shows both side windows, places them again, and then reactivates the main window. StartAsDealer and StartAsPlayer both call it instead of repeating three lines each, and the header needs the declaration. The other side-window code is losing its conditional includes, so ScoreWindow and PenaltyWindow return real windows in every build. RefreshPenalty no longer takes the game, which means the call in UpdateTable changes with it.

Teardown needs care. Later posts a zero-delay single shot with this as the context. Qt drops such timers only once the QObject part is destroyed, and the TMainForm destructor body runs before that. main is changing to destroy the form explicitly after exec, so the closing sound plays while the other windows still exist. The network test likewise resets the form before its side windows. I add a closing_ flag that the destructor sets first, and Later wraps each action so it does nothing once the flag is set. This sits next to the existing clearing of the session callbacks. Whether anything in the destructor actually spins the event loop is something I should still look at. The guard is cheap either way.

The network test should pin down the visible results. The status text at the end of a full game equals "Oyun bitti" through the label. With real score and penalty forms attached, the two windows have equal widths after play. The penalty window's y must equal the score window's frameGeometry bottom plus one, which shows that the placement after showing took effect.